When the document is saved, the ledger should go back to the data folder it was actually loaded from, not to wherever the data location happens to point at save time. Today the save does not depend on a completed load, so a ledger could be written somewhere the user never loaded from. This matters because the user's data could end up in the wrong place.

I plan to have a full load record the data folder and have SaveAll write the ledger there, instead of resolving the location again when saving. That changes what the test UnreadableRegistryIsShownLeftAloneAndDoesNotFailTheSave sets up. Today it opens a document with no ledger on disk, adds Numbered(1), and expects the saved ledger to equal CurrentLedger(1). Once the folder comes from the load, the test probably needs a real ledger in place so the load records a folder at all. So I write CurrentLedger(1) through writeData before openDoc, add Numbered(2), and expect CurrentLedger(2), which probably holds both records.

The rest of the test keeps its point. The self-referencing registry link still gives only ERROR_PATH_NOT_FOUND, the link is still a symlink after the save, and SaveAll still succeeds with m_nYearStartMonth changed. The new assertion checks that the ledger written is the one read, with the added record on top. Other tests that save without a prior ledger probably need the same setup, and I still need to check them.